When a resumed scan finds that the original run used a different thread count, the sketch-file reader prints an error and exits the process with status 130 on its own. Library code should not end the process. The reader should report the failure, with the same message and status, so the program's top decides how to end the run and tests can check it in-process.

Today DCLogger::loadPrologue splits the saved positions text and, when the number of pieces differs from myGlobals.threads, writes "Original run was using N threads, Please use the same" to stderr and calls std::exit(130). Merge and source-size failures elsewhere likewise print a message and end the process themselves, with their own statuses. So the only way to test this path is EXPECT_EXIT in a death test, and nothing above the reader can write the run log's end line or choose how the process stops. I mean to throw a RunFailure that carries kExitThreadsMismatch and the same message text, and to close inputStream before throwing so the file is released while the exception unwinds. The top of the program catches the failure through runOrEnd/endRun. I prefer that over calling endRun directly here, because the reader should only report.

The test has to change from EXPECT_EXIT to a try/catch. It should call ADD_FAILURE if loadPrologue returns, and it should check that f.status is 130 and that what() matches the old message exactly, so the user-visible status and text stay as they were. The existing checks that merge and load ignore the thread count stay as they are.